Two source files in the error relay each carry their own private copy of the same helpers for Python truth testing and isinstance checks. Consolidate them so there is one shared version that both files use, raising __bool__ or __instancecheck__ still propagates, and the duplicates cannot drift apart.

Today two translation units each define, in their anonymous namespaces, identical truthy and is_instance functions. They call PyObject_IsTrue and PyObject_IsInstance and throw py::error_already_set when the result is negative, so a Python exception raised inside __bool__ or __instancecheck__ reaches the caller instead of being swallowed. The duplication has no purpose and invites divergence. I'll move both into the error_relay header as inline functions in kx::error_relay, next to safe_text. Inline is needed because the header is included by several files. I keep the exact semantics: result < 0 throws, otherwise the answer is r == 1.

Each former owner drops its local copy and pulls the shared ones in with using-declarations inside its anonymous namespace. That way the existing call sites stay unchanged. Any other file that defines its own truthy and is_instance and also brings these into scope would probably be ambiguous, so a search for other copies is worthwhile. Tests should pin down two things: an object whose __bool__ raises propagates that exception through both callers, and a class whose __instancecheck__ raises does the same.